When an alarm goes off, the alarm window can end up hidden. A full-screen program can cover it, it does not take the focus, and nothing reaches the user through the desktop's notification service. As a result an alarm can ring unseen, or go unnoticed while the screen is locked. The alarm window should stay above other windows and try to take the focus, or at least ask for attention. Each ringing alarm should also be told through a desktop notification that offers "Stop Alarm" while the sound plays. That notification should go away when the alarm window closes.

Today the alarm window is created as a tool dialog with the title bar, the close button and a fixed size. Nothing keeps it on top, and it does nothing when it is shown. It simply appears wherever the window manager puts it. A full-screen program or another active window can hide it completely. The desktop abstraction is gaining a notification service, and this window is the natural owner of "an alarm is ringing" while it is open.

I'll add the stays-on-top flag. In showEvent I'll raise and activate the window, then call QApplication::alert for window managers that refuse to hand over focus. The alert ends by itself once the window becomes active, so hideEvent doesn't need to clear it. I could post notifications from frmMain, where the alarm is rung. But visibility and the stop state are tracked here, so I'll tie posting to showEvent and withdrawing to hideEvent. frmMain still has to handle the case where a second alarm rings while this window is open. It posts its own notice, shows its message box, and afterwards either asks this window to re-post or withdraws. That is why I'll give the window a public Notify() that re-posts only when it is visible, reading whether timAlarm is still active. I'll also add a static Notice() builder so the caller can build the same notice. The summary reuses Label1's text, so I'll lift that text into a shared constant.

When the sound stops, timCheckMain_Timer disables cmdStop and stops its timer. At that point I'll update the notice so it no longer offers "Stop Alarm". It is an update rather than a fresh post, because a notice the user dismissed should stay dismissed. The "Stop Alarm" action itself gets routed in modMain to cmdStop_Click, or to silencing frmMain's timer when no alarm window is loaded.

The tests should check the stay-on-top flag and that the window becomes active. The first notice should equal Notice(text, true). The call sequences per closing path need pinning down. Escape should post then withdraw. Stop then Close should post, update, then withdraw. Using the notification's Stop should give the same sequence. The title-bar close case should post and withdraw through the message-box path.